Forms that contain the flat combo box (TBQGComboBox) cannot be loaded. The form description names the class, but the class cannot be created by name. Its flat-look properties and its version are also not published for streaming. The combo should load from form descriptions the same way the other controls in the library do.

Form descriptions create each control by looking up its class name in the class registry. This file never registers TBQGComboBox, so a form that uses it fails to load. The class also has no Published description. That means the streaming system does not know its flat-look properties or Version. The sibling sources, which hold the Unicode editors, the button edits and the spin controls, are getting the same treatment. For consistency I use the same pattern here: a file-local Registration object in the anonymous namespace whose constructor calls RegisterClass with TBQGComboBox::StaticClass(). I add TBQGComboBox::Published, which calls the shared PublishFlatComboLook and publishes Version.

Version is computed from GetVersionNr, is read-only, and is derived rather than state. It should appear to the designer, but it should not be written into form data, so I mark it Stored(false). One concern is static-initialisation order. The registry has to exist before this object's constructor runs. That probably holds if classregistry guards its storage, but it still needs a look. A test should load a form that names TBQGComboBox and check that an instance is created with its look properties restored. It should also check that streaming the combo out does not write Version.